The stream and path-handling source files have drifted from the project's formatting style. Function-table initializers have continuation lines indented to the wrong depth, and their columns no longer line up. Some conditions run well past the line-length limit. Some short functions are spread over several lines when they fit on one. As a result, running the formatter over these files produces unrelated churn, which clutters reviews of real changes. The files should be brought into line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

In this file, the initializer for PlainFileFunctions has wider column padding than its longest entries need. The initializers for FileStreamFunctions and MemoryStreamFunctions put their second row of entries far to the right of the opening brace, not aligned under the first element. In BuildAbsolutePath, the trailing-separator check joins the IsPathSeparator test and the GetCharBytePositionKind comparison on a single long line. None of this affects what the code does. It only means the files are not in the state the formatter would leave them in.

I'll make the layout match what the formatter itself produces rather than hand-tuning it. If I pick my own alignment, the next automated run would rewrite it again, and that is exactly the noise I'm trying to remove. So the table columns get aligned to their longest entries, and continuation rows line up under the first element after the brace. The long condition breaks after the && operator, with the second half indented as a continuation of the if. The decrement of length stays as the body of that if.

The same cleanup applies in the archive layer file. LayerGuard's constructor and LogDamagedMember each collapse to one line. The long condition in FindArchiveForPath gets wrapped, and so does the while loop that skips over server and share components. I need to check that wrapping the while loop leaves the i += statement as the loop's body, not as a following statement. Only line breaks and whitespace change, so the loop keeps advancing by two bytes on a lead byte followed by a non-null byte and by one otherwise. Other files in the project may need the same pass, and they still need a look with the formatter.

Because behaviour must not change, no new test is needed. The existing tests for stream opening, memory streams and absolute-path building should pass unchanged. The real check is that running the formatter on these files afterwards produces no further changes, and that the token sequence of each edited declaration and condition is identical to before. In particular, the order of the function-table entries must stay the same, since each slot is positional.